When a YAML document is "plain" (no tags, aliases, bad values, merge keys or replaced duplicate keys), its node array already has the exact layout of a config tree, yet building the tree still copies that array whole into a separate tree array. For large configs this means holding two copies of every node and paying for a copy that does nothing. The parser's document should be able to hand its node array straight to the config tree with no conversion. Non-plain documents must behave exactly as they do now.

Today the document keeps its own node type, DocNode: a 64-bit head plus a union payload, 16 bytes, with bit positions chosen to match the config tree's Node. Kind, flag, size and ASCII queries are member functions on it. There is an `as_tree_node()` that bit_casts to Node, and the plain path copies the whole array into the tree, as the comment there says. The layouts already match, so the separate type is what forces the copy. As long as DocNode is its own struct, a vector of DocNode can't become a vector of Node without rebuilding it.

The direct fix is to make DocNode an alias of Node, so the document's array already is the tree's and can be moved instead of copied. A Node has no YAML-specific members, so what DocNode did through its YAML-specific methods has to become free functions over a Node. `kind_of(node)` replaces `kind()`, since the YAML NodeKind includes Tagged, TagName, Alias and BadValue, which the tree's kinds don't. `has_flag` and `set_flag` handle bits 5–7. `has_span` and `is_value` carry over as free functions, and `doc_head` builds a head from a kind and size. The flag constants kDeadEntry, kKeyElsewhere and kMergeKey move to namespace scope. The ASCII flag becomes Node::kAsciiFlag directly. I could have kept DocNode as a thin wrapper with conversions, but that brings back the layout coupling and still stops the array from being handed over. I could also have added the YAML methods to Node, but that leaks parser concepts into the tree type.

In this file, the builder's collection start, alias, scalar, tag wrapper, duplicate-key and merge-key paths all switch to the new helpers. `fingerprint` and the key-kind check use `kind_of`. `size()` and `known_ascii()` are probably still Node members, since the converter keeps calling `known_ascii()` on a document node, but I should confirm both exist on Node with the same bit meaning.

One real difference is in the payload. DocNode had a separate `target` union member for an Alias, and Node probably has no such name. An alias therefore stores its anchored node's index in `span`, which the header comment now documents. I need to find every place that reads `.target`, including `Document::resolve` and any alias-following code, and point it at `span`. Otherwise aliases will resolve to garbage.

Handing the array over unchanged depends on the YAML-only flag bits never reaching the tree. Here, setting kDeadEntry or kMergeKey always comes with `doc_.plain = false`, and so do aliases, tags and bad values. Non-string keys also clear plain. The kKeyElsewhere flag is set in the same branch that clears plain. So a plain document never carries bits 5–7 or the kinds the tree doesn't share, and the handover is sound. The tree-construction site in the converter file must then take the vector by move, along with the arena as before, instead of copying it. I still need to check that the vector's allocator and type match what the tree expects.

Tests should check three things. First, a plain document yields a tree equal node for node to the one from before, including ASCII-flagged strings that point into the source and strings held in the arena. Second, aliases still resolve to their anchored node now that the index lives in `span`. Third, duplicate keys, merge keys, custom tags and bad values still go through the non-plain path with the same results. A static check that DocNode and Node are the same type would also guard the handover.